In the material window's purchase grid, leaving the "Tidpunkt" column with a time point that is not on the time axis should give one warning and put the cursor back in that column. A valid point should let the user move on. At present the warning and the jump back are tied to how the grid enters the next column, which is fragile. The window should also open with focus where the user types first.

Right now OnColExit calls PointColumnExit, which shows MsgTidpunktSaknas itself and returns false. OnColExit stores that result in backToPoint_, and OnColEnter reads it to force the selection back to kPointColumn. That only works if the grid always fires the enter event right after the exit, and with this flag in between. Correcting the selection while the grid is still in the middle of its own move is also risky. I would rather let the grid finish its move and then fix things: a zero-delay QTimer::singleShot that shows the warning, gives PurchaseGrid focus and selects kPointColumn. With that, backToPoint_ goes away. PointColumnExit becomes a plain predicate: true for a blank point, false for a Null point or one that PeriodTextToCode maps to 0. Its header comment says this, and OnColEnter only redirects column 0.

Because the correction is now deferred, the test has to call QCoreApplication::processEvents() after each SetSelectedIndex. For the off-axis case it should still expect exactly one message, and the cursor back at index 1. After a valid point is entered, the cursor should stay at 2 and no second message should appear. The form-show focus changes for CodeEdit and DBGrid1 travel along with this.